The Qt tool bar can only load the main frame's own tool bar: it checks the resource ID and then reaches into the app's toolbar table and frame internals to get buttons, images and actions. That ties the platform layer to one application's resources. Callers should instead supply the buttons, the image strip, the image size and the background colour themselves.

Right now `CToolBar::LoadToolBar(UINT)` rejects anything but `IDR_MAINFRAME`. It builds the strip with `MakeToolBarBitmap`, checks its width against `TOOLBAR_IMAGE_WIDTH * TOOLBAR_IMAGE_COUNT`, walks `GetToolBarButtons`, and takes each action from `m_pFrame->GetCommandAction`. The tool bar source includes `res/resource.h`, `res/toolbar.h` and the frame header for that. `CFrameWnd::LoadFrame` has the same check on `IDR_MAINFRAME`. As those headers move under `res/qt/`, the platform code should stop depending on app resources. I'll change `LoadToolBar` to take a span of button IDs, the strip as a `QImage`, the cell size as a `QSize`, and the mask colour as a `QRgb`. I'm not adding a resource-ID lookup table: there is only one tool bar, and this keeps the layer generic.

Actions will come from an `m_actionFor` callback instead of the frame. The image count will be the number of non-separator IDs, checked against both strip width and height, and a missing callback fails the load. Every caller needs updating: this test frame, the main frame and the frame-window test all pass the app's table, bitmap, size and background explicitly. A test should check that a strip whose size is wrong is refused, and that a good strip gives each action its icon and puts separators where the table lists them.